Jumping the generator ahead by a small number of draws currently looks up the multiplier and the increment in two separate 1024-entry tables, so a single scalar jump touches two cache lines that are far apart. The vector kernels also want the first jumps as contiguous multipliers and increments, so sixteen lanes can be loaded at once. I want scalar jumps to read one compact entry and the vector lanes to have a small split layout. Every jump must still produce exactly the same seeds as before, since simulations have to stay reproducible.

Right now GeneratorJumps stores mul and add as two parallel arrays of NearDraws (1024) entries. The table for n draws is built by repeated composition from the identity, and advance() reads j.mul[n] and j.add[n] directly when n < NearDraws. Larger jumps first apply the farthest far jump as many times as needed. Then they split n into a near index n % NearDraws and a far index n / NearDraws, and compose the near jump with farMul/farAdd.

The problem is the memory layout. A scalar jump needs both halves of one affine map, and those halves sit 4 KiB apart. Every lookup therefore costs two cache lines. The vector kernels want the opposite: many consecutive multipliers in one load, then many consecutive increments. One layout cannot serve both. So I store the near jumps as an array of pairs, near[NearDraws], each a Jump with mul and add. I also keep a short split copy, mul[LaneDraws] and add[LaneDraws] with LaneDraws = 128, for the lanes. I considered keeping only the split arrays and gathering in the scalar path, but that is the current cost. Keeping only pairs would force the vector code to deinterleave, which defeats the point of one load of 16 multipliers. A 128-entry duplicate is one kilobyte, small next to the rest of the table.

The construction builds near[] exactly as the old arrays were built, starting from {1, 0} and composing with Generator::Multiplier and Generator::Increment. It then copies the first LaneDraws entries into mul/add. The block jump over NearDraws draws derives from near[NearDraws - 1] as before, so farMul/farAdd and the power tables get identical values. All arithmetic stays uint32_t with wraparound, and everything stays constexpr.

In advance(), the near path now reads one Jump. In the far path I replace the modulo and division with n & (NearDraws - 1) and n >> 10. That is only correct because NearDraws is a power of two, so I put a static_assert that NearDraws == 1 << 10 next to it. It is also only correct for nonnegative n. After the loop n is below farthest and at least zero, because we reached this branch with n >= NearDraws and each loop step leaves n at or above zero. So the far index stays below FarJumps. Negative n was never valid for this function anyway, and the comment should say n >= 0. I also add <cstddef> for std::size_t, which the file used without including.

Other code probably indexes generatorJumps.mul or .add with n up to NearDraws - 1. Any such caller now overruns the 128-entry arrays. I need to search every use and either switch it to near[] or confirm its index stays below LaneDraws. The vector kernels that are meant to use the lane arrays should only ever index them below 128, and ideally assert that.

A test should pin down that advance(seed, n) matches n single-step draws for n across 0, 1, LaneDraws - 1, LaneDraws, NearDraws - 1, NearDraws, exact multiples of NearDraws, the farthest boundary and some values well beyond it. It should also check, at compile time if possible, that mul[k] and add[k] equal near[k] for every k < LaneDraws.